Every query method on the FakeWindow test double repeats the same three-line pattern. It records the call, returns the scripted failure if there is one, and otherwise returns a stored field. That boilerplate is noisy and easy to get subtly wrong when adding queries, so the queries should say only what they answer.

Right now is_visible, is_focused, outer_size and scale_factor each lock mutex_, then call record with the call name passed twice as both call and entry. On a failed outcome they wrap the error in std::unexpected, and otherwise they return visible_, focused_, size_ or scale_. The only thing that differs between them is the name and the field. I'll add a small member template, answer, next to record in the header. It takes the call name and a const reference to the value, logs through record(call, call), forwards any scripted failure, and returns a copy of the value. Each query then shrinks to its lock plus one return. A template is the right shape because the result types are different: bool, PhysicalSize and double. A macro would hide control flow, and a lambda per method saves nothing.

answer has to run while mutex_ is still held, so every caller keeps taking the lock_guard first. The value is copied inside the locked region, so nothing changes about consistency. Setters like set_position still go through record directly, since they log entries that differ from the call name. Existing tests that script a query to fail, or check the call log, should behave exactly as before. It's worth confirming that one test covers a failing query and one covers the logged entry text.